The check that decides whether a file is private accepts a file that belongs to another user, as long as it is a regular file with no group or other permission bits and we can read it. Such a file is still its owner's to change, so it should count as exposed, not private.

Right now private_file_state does a stat on the path. A missing file gives Missing, and any other stat failure gives Exposed. A non-regular file, or one with any group or other bits set, is Exposed. After that, access with R_OK is the last gate. Nothing looks at who owns the file. A file owned by someone else with mode 0400 or 0600 would pass the mode test, and if access still succeeded, for example when running as root, it would count as Private. The owner, though, can chmod it or rewrite it at any time, so "only we control this" does not hold for it.

The fix is to also require info.st_uid to equal geteuid(), inside the same early Exposed condition, and to add a short comment on why. I use the effective uid because that is the identity open actually runs as. A test should pin down that a 0600 file owned by a different uid comes back as Exposed, which probably needs root to set up, and that our own 0600 file still comes back as Private.